Choosing a category and choosing a type in the setting window each repeat their own copy of "set the type, rebuild the rows, refresh, and let the device hear it". The two copies can drift apart. Both choices should behave identically, and a category whose starting type cannot be looked up should simply do nothing.

Today onCategoryChosen checks tables::TypeCountOf(index) for zero and then dereferences tables::TypeNumber(index, position) without testing it. The position is 1 for the Filter category (index 0) and 0 for the others. onTypeChosen does test the optional it gets back. After that, both handlers run the same sequence by hand: setting_.SetType, assign shownType_, rebuildParamRows, refresh, and hear the InsTypeRow message for session_.deviceId. Having that sequence twice is the need here. The unchecked dereference is a second weakness. A non-empty category whose requested position is missing, probably a Filter category with only one type, would read an empty optional.

I am moving the shared sequence into one private helper, chooseType(int type), and declaring it in the header next to the two handlers. Each handler then only resolves the type and calls the helper when the lookup succeeds. I considered keeping the TypeCountOf guard, but testing the optional covers both the empty category and the missing position, so the separate count check goes. A test should confirm three things: choosing category 0 selects position 1; other categories select their first type; and an out-of-range category or type index leaves the setting, the rows and the device output untouched.